The edit-view tests for scroll bars, paint ranges and gradient bands check each field of a result with its own assertion: five or six EXPECT_EQ lines for one call to TxtVertScrollBar, TxtHorzScrollBar or TxtPaintRange. This is long to read and hard to review. When one of these tests fails, the report lists several separate mismatches and never shows the whole bar or range at once. I want each expectation to read as one compact statement of the whole result, in the same style the other test files are moving to. The values being checked must stay the same.

Today the scroll bar tests call TxtVertScrollBar or TxtHorzScrollBar, keep the TTxtScrollBarSetup, and then assert Scaled, Min, Max, Page, Pos and Visible one by one. PaintRangeOfAClip does the same with FirstCol, LastCol, FirstRow and LastRow of a TTxtPaintRange. GradientBands checks the two out-parameters s and e with two separate lines. None of this is wrong. It is just spread out. In LongTextsAreScaledWithoutOverflow the expected values are written as expressions such as 20 * 32767 / 40000 and 20000LL * 32767 / 40000, so the reader has to do the arithmetic to see what the thumb actually is.

I'll add two small helpers in the anonymous namespace. Bar turns a TTxtScrollBarSetup into text like "shown scaled 0..32767 page 16 at 16383": it gives visibility, the word "scaled" only when Scaled is set, then min..max, page and position. Cells turns a paint range into "first..last x first..last". Each case then needs a single EXPECT_EQ against a string. On failure gtest prints both strings in full, so every field is visible together. This is probably the same reason the conversion tests elsewhere are going to a joined string. I'm choosing a string over defining operator== and a printer for the structs because the test file shouldn't add operators to production types just for testing. A string also reads almost like the comment it replaces. For the gradient band I'll compare std::pair(s, e) with std::pair of the expected ends. That keeps the check to one line and gtest can print pairs.

The expected strings must hold exactly the values the old assertions checked. 20 * 32767 / 40000 is 16 in integer division. 20000 * 32767 / 40000 is 16383. The 70000-line case keeps Pos 16383 and Page 18. The last 10,000,000-line case keeps Pos 32766, and its Page of 0 is now checked too. The horizontal case keeps Pos 16383 and Page 0 at 2147483646 width. The paint range 3 + 40 becomes 43. One thing to get right: the old short-text case asserted Visible true with a comment that the bar is shown disabled, so "shown" in the string carries that, and I'll keep the "disabled" note as a trailing comment. The new strings check a few fields the old code skipped, such as Min and Max for the 70000-line, 10,000,000-line and horizontal scaled bars and Visible on the 70000-line bar. I need to confirm those values really are 0, 32767 and visible for each call, not assume it.

Some single-field checks stay as they are. Arrows is not part of Bar, so the saBothEnabled/saFirstDisabled checks remain separate. The Visible-false cases with eoHideShowScrollbars, the empty-text Max of 1, the 10,000,000-line Pos of 29490 and the LastRow of 12 each check one field, and putting them through a helper would add nothing.

The strings use std::to_string and std::string, so the file needs <string> in its includes, probably through the gtest include already, but worth checking. std::pair with class template argument deduction needs C++17, and the other test files already rely on that style.

Nothing outside this test file changes behaviour. The tests should pin down the same numbers as before: proportional scaling without overflow for long texts, the thumb at the top line, the unscaled range for short texts, and the exact cell range of a clip.